When the user closes the main window and agrees to quit, any other top-level windows stay open. These include the game window and its start dialog, and the program keeps running behind them with no main window. Agreeing to quit should close those windows along with the main one. Answering "no" should leave everything open, the other windows included.

Right now frmMain::Form_Unload asks ZgodaNaKoniec for consent and sets Cancel if the answer is no. Otherwise it goes on to save the two panels' directories. Nothing touches the other top-level widgets, so a visible game window or start dialog keeps the application alive. The fix belongs in Form_Unload, right after consent is given and before the panel state is reset. I'll walk QApplication::topLevelWidgets() and close every visible one that isn't the main window. That is more general than tracking the game and its start window by hand. Skipping the main window itself avoids re-entering its close. Checking isVisible keeps the loop from closing hidden helper widgets needlessly. The file needs to include QApplication.

The exit tests should pin down both branches. In answeredNoStaysOpen, a frameless top-level QWidget shown before close() must still be visible after the refusal. In answeredYesSavesTwoLines, a frameless QWidget standing in for the game and a plain QDialog standing in for its start window are shown first. After okno.close() succeeds, neither may be visible, and the saved file must still contain the two paths. The test file needs QDialog included.